When a product travels more than a band's height per framelet, consecutive strips of the measured band share no rows, so the travel finder gives up with "do not overlap". The travel should still be measured in that case, for visible and ultraviolet bands alike. It can be found against the neighbouring band, which sees the same ground some framelets later. A monochrome product has no neighbour, so it should keep reporting that the strips do not overlap.

StackStrips today exposes only the strip's line count, framelet count, the ultraviolet test and the wavelength. It keeps the band's row span in strip_ but keeps no record of which band it was opened for. It also gives no way to say where a ground point lands in a vertically corrected strip. Matching one band's strip against a neighbouring band's needs exactly that: both strips have to be placed in the same ground frame. Open already computes centreY, the margin and the inversion. So I record the band number and, when g.CorrectVertically is set, a ground row zero and a ground column zero (geometry.OutputCentre()). Ground (X, Y) then sits at column zero + X and at row zero − Y, or + Y when the strip is inverted. The travel finder can use this instead of redoing the distortion maths itself. Strips that are not corrected report OnGround false, because their rows follow the detector's curved ones.

BandHeight exposes strip_.H, so the finder can tell when the overlap is thinner than a row. The finder opens the neighbour only when it has the same band height and the same options. The test should cover a CE product with travel 13.5 and drift −1.2 on bands 1, 2, 3, 5 and 7, with ultraviolet travel scaled by a quarter. It should also check that the ME product still fails with "do not overlap".